Every worker job class repeats the same wxThread Entry() wrapper: call the work routine, signal completion, return 0. Several also have their own create-then-run sequence. Jobs should share a single base that handles running and completion so that each class contains only its own work.

Right now ThreadFillInitDataParticle_cls and ThreadCurveDependOnSort_cls each override Entry() to call DummyEntry(), call SetFinished() and return 0. The same boilerplate shows up in ThreadSetArrayZ_cls, ThreadInterpStep_cls, ThreadCallBoolean_cls and the particle modifier jobs. Some of those use DummyEntryMain instead, and a few put the work directly inside Entry(). Callers also repeat CreateThread(&flag, 0, 0) followed by RunOrDoHere().

I plan to move these classes from ThreadInstance_cls to RangeJob_cls. The new base owns the thread entry and the finish signal and calls a virtual DummyEntry(), which each job overrides. In this file that means deleting the two Entry() bodies and nothing else, because the DummyEntry() routines already hold the work. The header swaps the clsThreadCommon include for clsRangeJob and marks DummyEntry override. Callers switch to RangeJob_cls::Start(job, &flag), and RunParticleJobs stops taking its extra 1 argument.

The main risk is the done flag. It has to be set exactly once, both when the job runs on its own thread and when it runs inline. A test should check that the flag ends up true in both paths and that DummyEntry runs once per job.